When two workstations open the same woman's record and both save, the later save silently overwrites the earlier one, and nobody is told. Saving an appointment has the same problem: it goes through even if her record has been changed elsewhere in the meantime. A save of a stored woman, or of one of her appointments, should only go through if nobody has saved her since the caller read her. If someone has, nothing should be written, and the caller should learn that she was modified at another workstation, not that there was a generic database error.

Today guardarMujer writes the woman's row and its related rows in one transaction and returns only a bool, so a caller cannot tell a failed statement from a conflict. guardarCita writes a single appointment row and never looks at the woman. The Mujer table already has a lastUpdate column, but no write checks it. That gap is why concurrent edits get lost.

I plan a private helper, reclamarSello, that runs inside the save's transaction before anything else is written. It reads indexDB and lastUpdate, compares the stamp with the one the caller read, and then moves it forward with an UPDATE that is conditional on indexDB and on the value just read. That second condition catches a save that slips in between the read and the write; a plain compare without it would leave a race. The helper normalises the stored value the same way readers do, through tablasCampos::identificador, so an unset stamp counts as 0. When the stored value is NULL, the UPDATE condition has to be "lastUpdate IS NULL", because an equality test against NULL never matches. The new stamp is the larger of the current time and the stored stamp plus one, so a workstation whose clock is behind still produces a strictly later stamp. The helper reports four outcomes: Reclamada, SinFila, Cambiada and Fallo.

guardarMujer for a stored woman (state 2) treats Cambiada, and also a missing row, as a conflict. guardarCitaDeMujer treats SinFila as fine, because a woman who is not stored yet has no stamp to check. cambiadaEnOtroPuesto exposes the conflict, and ultimoSello exposes the new stamp so the caller can update its copy. On any failure the transaction is rolled back and selloNuevo is reset to 0. Settings then maps a conflict to Mujer_Modificada, moves its stored stamp, and gives guardarMujeres per-woman result codes. Other callers of guardarCita probably need a look to see whether they should switch to the new call.

Tests should cover these cases:
- Two saves from the same read stamp: the second writes nothing and raises the conflict flag.
- A stored NULL stamp matches a read stamp of 0.
- The new stamp is strictly greater than the old one even when the clock is behind.
- An appointment for an unstored woman is written.
- An appointment saved with a stale stamp returns 0.
- ultimoSello returns 0 after a failed save.